Restoring one file from a backup copy should also bring back its learning record: its cards, the answers given to them, its day counts and its test days. That record should land under whatever name the file is restored as, even when the copy comes from an older version with a different table layout. The caller also needs to know how many cards and answers came back, and whether every row the copy holds for that file arrived. Without this, a restored file loses the learning history that makes it worth restoring.

Today the store can forget a file's rows inside a caller's transaction (`forgetFileIn`), and `carryOverDayRowsIn` moves an older database's day counts out of the card table. Nothing copies one file's record in from an attached copy. The restore code elsewhere already carries its own small helpers (`tableIn`, `countOf`, `changedRows`, and a `sharedColumns` that reads `PRAGMA table_info` by hand). I want the same questions answered here, so I'm moving them onto `DirectConnection` as `count`, `changes`, `hasTable` and `columnsOf`, and letting `sharedColumns` use `columnsOf`. `isOurDatabase` also gains a schema argument, defaulting to "main", so an attached copy can be checked the same way.

The new function walks the four record tables: cards, answer log, day counts and test days. It skips any table the copy lacks, or that has no `Datei` column in any letter case, or that holds no rows for the file. The copy's table may be missing from the main database. In that case I create it from the copy's own `sqlite_master` statement rather than from our current layout, so every column the copy has comes back. I don't use `SELECT *` because the two schemas can differ between versions. Instead I insert only the columns both sides have, in the main table's order. `Datei` is bound to the target name, I filter on the copy's actual spelling of that column, and I order by rowid so the rows keep their order. Everything runs inside the caller's transaction; the function opens none of its own.

The awkward case is a copy from an older version, which keeps day counts among the cards in rows with `Richtung` at or above `DayLogOffset`. Its held count for the card table then includes those day rows. So when the copy has `Richtung`, I count cards in the main table for the target with `Richtung < DayLogOffset` after inserting, and otherwise use the held count. Afterwards I call `carryOverDayRowsIn`, as opening such a database would, to move those rows where they belong. For each table, if `changes()` after the insert differs from the held count, I mark the result as not whole.

Tests should cover several cases. Restoring under a different name should put the target name on every copied row and report the right card and answer counts with `whole` true. A table absent from the main database should be created with the copy's columns. A table missing from the copy should simply be skipped. An older copy with day rows in its card table should report only the real cards and end with those day rows moved out of the card table. Column-name case differences in the copy should still match.